The window can come up far larger than any screen. A stored placement that is still reachable is applied exactly as saved. If the settings file says the window is 100000 pixels wide, the app builds a window that size. That costs hundreds of megabytes and can exceed what the paint engine can draw. The very first window has a similar problem on a small screen or at a large scale: the centred design size can overhang the screen. Oversized sides should be brought back onto the screen the window mostly sits on, never below the minimum size.

Today `RestorePlacement` asks `IsUsablePlacement` whether the stored rect still has its top strip reachable on some screen. If it does, the rect goes to `setGeometry` unchanged. Only reachability is checked, never size, so a hand-edited or stale width or height is kept. Without a stored placement, the constructor centres the design size on the primary screen with `move`. That is also blind to a screen smaller than the window.

I'll add a function that returns the fitted rect, or nothing when the placement is unusable, so the fallback path stays as it is. The oversized sides have to be fitted to some screen. I'll choose the screen that overlaps most of the top strip, using a 64-bit product because the strip can be enormous. Each axis is handled on its own: a side longer than that screen becomes the screen's length, clamped up to the minimum, and starts at the screen's edge. A side that fits keeps its position untouched. Clamping to the union of all screens would not work, because it can straddle gaps and would still allow a huge window. A second helper gives the first window the design size bounded to the screen and raised to the minimum, then centres it while keeping its top-left corner on the screen. Both the constructor and `RestorePlacement` need to call these.

The test should fix the boundaries exactly. A placement that fits is kept as is. One pixel too wide or too tall snaps only that axis. A huge rect becomes the whole screen. A strip mostly on a left monitor at negative coordinates lands on that monitor. A huge rect off every screen yields nothing. A screen below the minimum gives the minimum size. It should also cover the first-window cases: centred on a laptop, filling a screen at twice the scale, and the minimum size on a tiny screen.